The recipe editor tab cannot yet save a recipe properly. It does not remember which picture file the user chose, and it does not track the first click in the ingredients and preparation memos. It should also reset cleanly after each save, as the change dialog does.

Right now EditorTab keeps, besides its controls, only a reference to the main window as state. Memo3Click and Memo2Click are declared, but nothing records whether the first click has happened since start-up or the last save. Nothing holds the picture file picked through "Bild laden" either. The shared editing helpers offer choosePicture, which writes the chosen path into a QString the caller owns. So the tab needs its own picturePath_, plus a read-only accessor so tests can check which file the next save stores. I add the two first-click flags, memo3Clicked_ and memo2Clicked_, which start false.

I gather the controls' values into one RecipeFields through a private fields() method, including "RecipeFields.h" for it. That way the save path hands the store a single value instead of reading widgets in many places. A private resetAfterSave() clears the picture path, sets both flags back to false and empties the form. Tests should check that after a save the path is empty and a memo clicked again behaves as on first use. They should also check that text the user typed is never cleared.